The assay configuration dialog accepts junk in its whole-number fields. Sample area and the dwell and total hours, minutes and seconds take entries like "-1", "1.5" or "12abc" without the strict check a configuration file field should get. These fields should take exactly a whole number from 0 to 2147483647, with blanks around it allowed, and refuse anything else with "Enter a positive integer.". The counter dialog's detector area field should behave the same way.

At present AssayConfigDlg::doDataExchange binds sampleArea_ and the six dwell and total time fields through dx.text. These members are probably std::uint32_t, so that overload runs them through the generic unsigned scan. That scan is looser than these fields need, and it lets through partial or signed text that should be rejected. I'm adding a separate DataExchange::wholeNumber for uint32_t rather than tightening the existing text overload. Other callers depend on text, and changing it would quietly alter their behaviour. The new entry point uses the same numberText plumbing, the same "Enter a positive integer." message and kNumberTextLimit, but parses with nivra::parseWholeNumber. That parser probably needs a look to confirm it trims surrounding blanks and caps the value at 2147483647. Name, background rate and background hours stay on dx.text.

CounterConfigDlg's detectorArea_ gets the same switch. The header comment should spell out the contract. A test should pin that " 42 " is accepted and that 0 and 2147483647 pass. It should also pin that 2147483648, "-1", "1.5", "12abc" and an empty field are refused with that message.